Reading a stored document for cutting scans the whole text for long plain string values twice: once to decide whether anything needs cutting, and again inside the cut itself. Large documents are exactly the ones that hold long strings, so they pay that scan twice on every read. The UTF-8 refusal is also written out twice, once in the ordinary read and once in the background command that keeps a document's long strings in advance. The scan should run once per read, and both read paths should share one UTF-8 check.

Today `read_cut` gets the text from `storage_read` and calls `long_plain_strings` only to test whether the result is empty. It then moves the text into a `shared_ptr<std::string const>` and calls `cut_long_strings` with `KEPT_TEXT_MIN`, which runs `long_plain_strings` again on the same text. I want to scan once and hand the found views to the cut. So `cut_long_strings` should take a `std::vector<std::string_view>` of strings instead of a minimum length, and its doc comment should say the caller supplies them as `long_plain_strings` finds them. The test that calls it has to build that vector itself.

The views point into the text, so I scan only after the text sits in its shared buffer, and the views then point into `*read`. That means the no-cut path has to move out of `*read`, which is why the pointer becomes `shared_ptr<std::string>` rather than a pointer to const. Moving a small string can leave earlier views dangling. Here the move happens only when `found` is empty and `keep` is false, so no view survives it. The later code also relies on `*read` staying alive as long as `cut.strings` is used; I should check that the pointer is still held there.

For the UTF-8 check, the background task in `storage_commands` repeats the `read_document` plus `is_valid_utf8` pair that `storage_read` already has. I'll put that pair in one helper next to `read_document`, returning the same "stream did not contain valid UTF-8" error, and use it in both places. Tests should show that `read_cut` gives the same results as before, both when the text has no long strings and when `keep` forces a cut, and that a file that is not UTF-8 is still refused.